Revision 5 and 6 encrypted PDFs fail to open when a password is typed in a different Unicode form from the one used when the file was made. Examples are decomposed accents, a no-break or em space, or a soft hyphen. Passwords longer than 127 bytes also fail. The standard requires SASLprep and truncation, so the reader should accept every equivalent form.

Today PasswordBytes, according to its comment, turns the password into plain UTF-8 for revisions 5 and 6. That is all it does: no normalisation and no length cap. So "cafe" with a combining acute accent hashes differently from the precomposed "café". A no-break space differs from a plain space. A 201-byte password is hashed whole, even though writers cut it to 127 bytes. I will add a helper, PrepareAESV3Password, declared beside PadPassword and Revision6Hash. It runs SASLprep through libidn's stringprep, which maps non-ASCII spaces to a space, maps the soft hyphen to nothing and applies NFKC. Then it truncates to 127 bytes. Doing it in a separate function lets tests call it directly rather than only through documents.

When SASLprep refuses the input, I keep the bytes as given and do not reject the password. That covers control characters such as BEL, mixed bidirectional text, and an embedded NUL, which must survive. Truncation happens after preparation. Tests should pin down each of these mappings and the refusal cases. They should also check the 127/128-byte boundary on a revision 5 file: a differing 128th byte still opens, a differing 127th does not.